When a stored date serial number lies outside the calendar range (beyond the year 9999 or before the year 100), the grid shows only the bare number. Readers can't tell it is meant to be a date. It should still show the number, but with a clear out-of-range marker. It must never show some other date.

In displayText, a kevra::DateTime value goes through storedDateTime. If the resulting QDateTime is invalid, the function currently falls back to kevra::db::propertyText and returns that raw text unchanged. Other programs do store such serial numbers, so in the grid a cell in a date column can turn into a plain number like 3000000 with no hint of why. I want to keep showing the number, because converting it or clamping it would invent a date the data does not hold. So I'll wrap the same text as "%1 (date out of range)" and not change the valid-date paths.

The test should pin the exact output for a large positive serial, "3000000 (date out of range)". For a large negative one such as -700000, I'll only check the suffix, since how propertyText formats the number there may differ.